The app test for readings of 10 and more is named and commented as if it proves every digit before the point is kept while the decimals give way. It does not check that itself. Its name and comment should say only what it really covers, so readers and failures are not misled.

The test starts the simulator with lambda readings of 12.345, 9.999, 65.535 and 10.000 in readouts sized for "0.000", then shows the form. Its name, ReadingsOfTenAndMoreKeepEveryDigit, and its comment both claim a rule about digits and decimals. The body probably settles this through the main-wide.png picture rather than by inspecting the readouts directly. If that picture drifts, the name would point at the wrong cause. The digit-keeping itself is pinned by the readout's own test, which checks the pixels.

I could add pixel assertions here so that the old name becomes true. That would duplicate the readout test at a coarser level, so instead I rename the test to describe what it shows. The comment will name the picture and point to where the pixels are checked. Nothing about behaviour changes, and the test should keep passing exactly as before. I still want to confirm that main-wide.png is the picture this test actually produces. Alongside this, I am tidying the config test parameters to hold std::string directly.